The result list shows only the English text and the translation. Translators working across several language files cannot see which file each string comes from without hovering for the tooltip, and they cannot sort by file. I want an optional column listing each row's file names that can be toggled on and off and sorts the same way the other columns do.

Today SortRows only knows columns 0 and 1, comparing `english` or `shown` with CompareForSort. A file column's text is not stored on ResultRow. It is built from the row's files joined with ", ", so there is no field for SortRows to pick. I will add a sort that takes a per-row key function and compares keys with CompareForSort, so the order matches the existing columns, including case handling. Building a QString and joining names inside every comparison would be wasteful, so I compute each key once, stable-sort pairs of key and index, then move the rows into their new order. A stable sort keeps ties in their prior order.

The list model also needs a third header, a column count that depends on whether the column is set, and a Sort that routes column 2 to the new function. The test should pin case-insensitive ordering and a prefix ranking first: "A.xml" before "a.xml, c.xml". It should also check that descending order reverses the result.